Registry code opens keys as raw handles and closes each one by hand, and the tests carry their own private closer struct. This is easy to get wrong on early returns. The goal is one shared owner of an open key, used everywhere, so every open key gets closed exactly once.

Today SetValue creates the key into a bare HKEY and keeps the RegSetValueExW status in a mutable rc so it can call RegCloseKey before returning. That works, but only because the single exit after creation is written carefully. The tests have their own Key struct with a destructor, so the idea already exists twice. I'm adding one movable, non-copyable win32::ScopedKey to the registry header. Its put() resets the handle and hands out its address for the out parameter of RegOpenKeyExW and RegCreateKeyExW, and get(), release(), reset() and an explicit bool round it out. SetValue then holds the key in a ScopedKey, makes rc const, and returns RegSetValueExW's result directly, because the destructor now closes the key.

If RegCreateKeyExW fails, the handle probably stays null and reset() skips the close. The test Key struct goes away and Create takes a ScopedKey& instead. The test call sites move from k.h and &k.h to get() and put(). The existing registry round-trip tests already cover open, set and query through the new type. GetValue and any other raw-handle users in this file still need a look.